A batch run puts every output straight into the one output folder. When the inputs come from a folder tree, the tree is flattened: files with the same name in different subfolders collide, and the structure is lost. A run with no output folder, where each output should go beside its source, also has to send each file to the right folder. Wanted: each row's output goes to its own folder, the source's folder or the matching subfolder below the output folder. Subfolders should appear only when a file is actually written into them, so skipped folders leave no empty directories behind.

Today the running engine takes its output location from plan_.outputFolder alone. stepPolicy builds its claim key from ComposeOutputPath(plan_.outputFolder, ...). decideAgain passes the same folder to ApplyOverwritePolicy. DecideOutput takes the source path, not the row. So even with a per-row subfolder in the plan, the live run would claim, compare and rename against the flat folder. It would then disagree with the forecast, which is moving to OutputFolderOf(plan, row). The engine has to ask the same question the forecast asks. Otherwise the dry run and the real run predict different paths and different collisions.

I route all three places through OutputFolderOf(plan_, slot.row) and pass slot.row to DecideOutput instead of slot.source. That keeps a single definition of the folder: the source's folder when writing beside sources with no output folder set, otherwise outputFolder plus the row's subfolder if it has one. The claim key has to be composed from the same folder the decision uses. If it isn't, two rows with the same base name in different subfolders would wrongly see each other as claimants. The collision name chosen in decideAgain must also land in the row's own folder.

Folder creation goes in work(), just before the AtomicFile is opened. I guard it on outputSubfolders being non-empty, so flat runs and beside-source runs behave as before. Making folders only at write time means a folder whose rows are all skipped never appears. MakeFolderPath sits inside the existing try, so a failure to create the folder probably reports through the same error path as a failed write. That still needs a look. Tests should pin down that same-named files in sibling subfolders don't collide, that the forecast and the run agree on each path, that collision names stay inside the subfolder, and that no empty folder is left when a whole subfolder is skipped.